On a scrape of the bridge's metrics, relaypanel_build_info comes out last, after the process_* metrics, and apart from the other relaypanel families. All relaypanel families should come first, build info included, with the standard process metrics after them, so the output reads in a sensible, stable order.

At present the histogram and the four process metrics are registered in the constructor's initializer list. Each is chained straight into Add, so only its sample reference is kept. relaypanel_build_info is registered later, in the constructor body. The registry probably serializes families in the order they are registered, so build info shows up after process_start_time_seconds. I can't just move the build registration into the initializer list, because it has no member to initialize. So I'll keep a reference to every family as a member: durations_, build_, and the four process families. They are declared in the order a scrape should show them, and the unlabeled samples are declared after them and taken from those families.

Members initialize in declaration order, not initializer-list order. That means the header's declaration order is what fixes the scrape order, and it is worth a comment there. The build gauge's labeled Add and Set(1) stay in the body. A test should scrape the registry and check the family order: relaypanel_exchange_duration_seconds, then relaypanel_build_info, then process_cpu_seconds_total and the other process metrics. It should also check that build info still carries the version label with value 1.